Several colour codec tests each define their own private copy of a helper that wraps a byte buffer as a memory_t. The copies can drift apart and add clutter. The tests should share one definition so the conversion stays identical everywhere.

Right now this EXIF orientation test has its own anonymous-namespace function Block(const Bytes&). It returns a memory_t whose pointer is nullptr when the buffer is empty and bytes.data() otherwise, and whose size is bytes.size(). The JPEG payload test carries the exact same function. So does probably any other colour codec test that hands buffers to the codec. I want the helper to live in one place, colour_codec_helpers.h, under a colour_test namespace. Each test then pulls it in with a using-declaration. That way the existing calls to Block stay as they are, with no qualification needed.

The shared version has to keep the empty-buffer behaviour, a null pointer with size zero. Some tests probably feed empty input on purpose to check that it gives unknown. The tests themselves don't change. They should pass as before, which shows the shared helper behaves the same as the local copies did.